When a GEDCOM file has a pointer that names a record of a different type, it is not loaded faithfully. An example is "1 NOTE @I2@" or "1 SOUR @I2@" inside an individual, where @I2@ is another individual. Today such a link counts only as a reference to a missing record. When the load renumbers records, that identifier can lose its meaning or be changed.

Such a pointer should be written back exactly as read, and should still follow the individual it names if that individual is renumbered. The exception report should say what happened. Saving and reloading the result should give the same file again.

Today ResolveLoadedLinks hands every unresolved link to the dangling report, which writes "Reference to a missing record kept". Later, NumberDanglingTextReferences gives each dangling reference that keeps a non-standard identifier a new number of its own type. A NOTE link reading @I2@ has a note target type, so no note answers it. Depending on whether the note prefix has been learned, it ends up either as a bare number or as text that gets a fresh note number. Either way the saved file no longer says @I2@. The actual cause is that "no record of my type" is treated as "no record at all".

My plan is to have the dangling sink try the identifier as read against every record type, and only when exactly one loaded record answers. If that record's type differs from the link's target type, the link keeps the identifier as text, is reported as "of another type kept as read", and is registered with CCrossReferenceTexts. I could instead retarget the link to the individual. That would turn a NOTE pointer into a link to the wrong record kind inside the model, so keeping it as text and letting the existing cross-reference renumbering keep it current looks cleaner. Because CCrossReferenceTexts already runs Renumber after FinishLoadedRecordIds, it is the natural owner. It gains a map from link to record, a TakeLinkNamingAnotherType method, and a NamesAnotherType query.

The header needs a forward declaration of CCrossReferenceTexts, since the free functions now take it before the class is defined. Both ResolveLoadedLinks and NumberDanglingTextReferences take the texts. The second one must skip links that NamesAnotherType reports, or it would overwrite their identifier with a new number. The sink interface now needs a non-const link so it can call KeepTextInstead. The test sink's signature changes with it, and FinishRecords passes the texts through. Ambiguous identifiers that match several types, and types whose prefix is not yet learned, stay ordinary missing references. A link with no kept text and no positive number yields no identifier, so nothing is tried.

The test should load a file that has a NOTE pointer and a SOUR pointer to an individual, read before any note and with no source record. Both report lines should appear. The saved records should be byte-identical to the input, and a reload followed by a save should give the same text.